The result-text tests take their expected names, values and meanings from the library's own result table, so they only prove that the table agrees with itself. A wrong number, a misspelled name or a stray word in a meaning would still pass. The tests should instead state every code the library returns, with its define, its value, its name and its full meaning, independently of that table. They should also confirm that every other 16-bit value gives the unknown-code text and never a null pointer. Users look these texts up, so they must be pinned exactly.

Today the test file includes quiblink_results.h and expands QUIB_RESULTS and QUIB_EXT_RESULTS twice. The first expansion produces static_asserts that each define equals the value in its row. The second builds kRows from the same rows. The main test then checks that no value repeats, that QUIB_ResultText returns "name: meaning" for each row, and that there are 22 rows. A second test checks a hand-picked set of outside values, such as 1, -5, -43, 32767 and -32768, for the unknown text. A third spot-checks three texts by literal.

The weakness is that almost everything is derived from the table under test. If someone changes RC_NAK's value in the table, the define and the row move together and the static_assert still holds. If someone rewords a meaning, kRows follows it and ResultText matches. Only the three spot checks, the count of 22, the repeat check and the sampled outside values would notice anything. So the tests never check what a user actually sees against a fixed statement of what it should be.

I will write the table out by hand. Each Row gets the define itself, the literal value, the name as a string and the full meaning text. That covers all 22 codes: RC_OK through RC_TERMINAL_ERROR from quiblink.h, plus RC_BUFFER_TOO_SMALL, RC_CANCELLED and RC_GROUP_TABLE_FULL. The meanings include the open-specific notes on RC_PORT_OPEN_FAILED, RC_SEQUENCE and RC_BAD_PORT. The test compares the define with the literal and the returned text with the name, a colon and the meaning, under a SCOPED_TRACE of the name so that a failure says which row broke. Keeping the define column means a renumbered header constant is still caught, now without relying on the X-macro. I could have kept the X-macro and only added literal spot checks, but that leaves most rows unverified. Once every row is literal, the spot-check test repeats work and can go. The include of quiblink_results.h is then unused here and can be dropped. Whether other files still need that header needs a look.

The duplicate-value check and the count of 22 also become unnecessary. The literal codes are distinct by construction, and if two defines collided, one of them would fail its define-equals-code check. A code the library gains without a row here would show up in the exhaustive test below, because its text would not be the unknown one.

For unknown codes, I will stop sampling and walk the whole int16 range from -32768 to 32767. The loop skips any value in a set built from kRows and requires the exact "RC_UNKNOWN: unknown result code" text and a non-null pointer. This covers the gaps between codes, such as -5, -6 and -8 through -12, as well as both extremes and the positive side. I use ASSERT_STREQ rather than EXPECT_STREQ so that a systematic fault stops at the first value instead of printing tens of thousands of failures. The null check is already an assert.

What the tests should then pin down is the exact user-visible text for each of the 22 codes and the numeric value behind each define. They should also pin down that every other value in the 16-bit range maps to the unknown text and never to null. The LastOpenError fixture tests further down stay as they are.